Staged update files can be renamed into place while their data is still only in cache. After a power cut the installed names may then point at zeroed contents. Each staged file's data must be durably on disk before it can be installed. A failure to get it there should end the run as an I/O error.

In stageAll, each archive entry is copied into a temp file by copyEntry, which also fills a FileChecksum. The temp file is then closed, and the loop bails out on a stop request or a failed copy before comparing checksums. Nothing forces the bytes to storage, so a later rename can be journaled ahead of the data. The checksum check doesn't help, because it runs on bytes we wrote, not on what survives a crash. I'll call temp.flush() before close, and only when the copy succeeded and no stop is pending, so a cancelled run doesn't pay for a sync.

Stop and copy failures keep their existing early return. A flush failure sets run.result to UPDATE_E_FILE_IO, which matches how a short write is treated, and it is checked before the checksum so it is not reported as UPDATE_E_PAYLOAD. I still need to confirm that flush() really syncs to the device and returns nonzero on success. A test should make flush fail and expect UPDATE_E_FILE_IO, with no rename done.